The whole-file writer, which replaces a file only once the new copy is complete, sits in the desktop common code under the vk namespace. plotwise and the load planner both use it. It should become part of the platform layer, so every app reaches it from one shared place. This flight-plan test must follow it there.

This flight-plan test includes "common/whole_file.h". It drives failures through vk::WholeFileStep and vk::ScopedWholeFileFault: a create that fails with EACCES, a write that fails with ENOSPC, and a rename that fails with EACCES. In each case it checks that the export reports "Error of saving to file" and that the old plan stays whole. The writer and its own tests now move to the platform layer under namespace platform, so this file has to change its include to "platform/whole_file.h" and use the platform:: qualifiers. A "using namespace" or an alias kept under vk would hide where the code really lives, so I would rather rename the qualifiers outright.

The test cases and the outcome checks stay the same. The K58 PPM, route CSV and message tests, and the load planner's tests, need the same renaming. The comments in the plotwise message test and the load planner's test should point to platform/tests/whole_file_test.cc. After the move, the build files probably need a look so that the test targets link against the platform library.